The JPEG guard misses scan bombs that libjpeg still decodes when they sit behind bytes libjpeg steps over: a comment of length 0, an APP0 of length 1, or a stray byte after the start of image. The thumbnail, the preview, the flyer maker and the other readers then spend seconds and hundreds of MB on them. The guard should read a stream the way libjpeg reads it, so that these bombs are refused wherever a person meets them.

Today the comments on JpegStreamGuard describe a narrower check. IsJpegStream wants the start of image followed by a marker. Check walks markers up to the end or the end of image, and "markers that stop making sense" end the walk without a refusal. libjpeg is more forgiving than that. It skips stray bytes and fill before a marker, accepts segment lengths the walk probably treats as broken, and reads on. That means a stray byte or an odd-length segment ends our count early, and the scans behind it never get counted. I want the walk to follow libjpeg's own rules. It should stop only at markers libjpeg stops at. Where libjpeg might stop or might read on depending on the coded data, it should read on, so the count is never lower than what a decoder does. IsJpegStream then only needs the start-of-image marker, as libjpeg asks. I keep the existing behaviour of leaving non-JPEG bytes to the reader.

Tests need to pin down three cases by building them with WithBytesAfterStart: the 2,000-scan 6000 x 6000 bomb behind a comment of length 0, the same bomb behind an APP0 of length 1, and NoiseClaiming(15500, 15500) behind a single zero byte. Each must be refused by every reader, including a thumbnail, the preview, the flyer maker and a flyer's player. The implementation has to change to match the new comments.